The tree-rules test builds its stop and change events through a separate event wrapper, then sets each one by hand. Only this test needs them that way. It should create both events already signalled, using the plain handle type, so the test leans on less and reads more simply.

Right now the test includes win/Event.h and builds two manual-reset win::Event objects, stop and change. It calls Set on each, then passes their Get() handles to WatchChanges. The test only needs two manual-reset events that start signalled. ::CreateEventA can make those in one call, with manual reset TRUE and initial state TRUE. Wrapping the result in win::Handle keeps the close-on-scope-exit behaviour and still gives Get(). The callback already calls ::ResetEvent(change.Get()) directly, so nothing in it relies on the Event class. I swap the include for win/Handle.h. I probably also need to check whether win::Event is still used anywhere else before dropping it.

The case must still show that stop wins. With both events signalled at the start, WatchChanges returns without running the callback even once, so changes stays 0. That is the thing the test should keep pinning down.